In the Python input box, whatever is typed right after pressing Enter is partly lost: the first characters or keys of the next line disappear, which is worse when typing fast or pasting through a tool. The freshly emptied line also misbehaves. If the field was entered with text already in it (for example a dropped node name) and then submitted, undo or Escape can bring that old text back. After Enter the field should at once be a new, empty line that keeps every keystroke and has its own undo, Escape and cursor behaviour, while Up still recalls the submitted line.

Today Input::draw runs the field through compat::InputTextEx with EnterReturnsTrue. On Enter it sets refocus_ and calls submit(). On the next draw it calls ImGui::SetKeyboardFocusHere so the field takes the keyboard again. ImGui lets go of a one-line field on Enter, and a focus request only gives the keyboard back after a delay. The keys and characters of the frame in between are lost, and so are those of the frame in which the field becomes active. The unit test helper even needs an extra frame after each press because "a refocus request takes a frame". ImGui also keeps its InputTextState across the reactivation. Its initial text and undo stack still describe the line the field held when it first took the keyboard, so Escape and Ctrl+Z can bring back the submitted or dropped text.

Delaying the focus request or adding frames cannot remove the gap, because the gap is inside ImGui's focus handling. Buffering the characters myself and replaying them would mean shadowing ImGui's input queue. Instead I keep the field active the same frame Enter is seen. A helper in the compat layer, keep_text_field_active, runs right after InputTextEx, while LastItemData still names the field. It empties the state's wide and UTF-8 text and its initial text, and resets the scroll and the edited flag. Because stb_textedit's reset functions are private to ImGui, it sets the undo and redo points, cursor and selection directly. It then calls SetActiveID and SetFocusID and claims the keys InputTextEx claims on activation: Left and Right, Up and Down when history is used, the Cancel nav input, and Home and End. Without those claims the arrows would move navigation instead of the cursor. This leans on ImGui internals, so it belongs in compat beside the other internal-touching helpers, and it should be rechecked when ImGui is upgraded.

The helper has to do nothing if the last item is not the field, or if the state's buffers are empty, so a stale InputTextState can't be written to. The call must come before track_focus and the drag-and-drop target, which change the last item. submit() still runs after PopFont as before. Presumably it clears line.text and records history, and the state being emptied at once keeps the field's view and the bound string agreeing. refocus_ goes from the class, and the extra frame goes from the test's press helper.

Tests should pin down the new line's behaviour in a parameterized suite. The field is taken again with "abc" already bound, then Enter is pressed, and exactly one submission of "abc" is expected. After that, with no keys, the field and line are empty. Undo alone gives empty, as does typing then undoing twice, and typing then Escape. Edits with Left and Home inside the new line give "abcd". Up recalls "abc". None of these may submit again.

A headless test can't show the lost characters, because its frames are perfectly paced. I also want a test on a real X server that types lines through the window's GLFW callbacks the way xdotool sends them, with Shift for shifted characters and frames at varying paces. It should check that each Enter hands over its whole line, in order, even when the next line's characters arrive right behind the Enter.